The month grid does not show what she has recorded on each day. Bleeding, and how strong it was, cannot be told apart from the cycle-phase colours, and a day with a note looks like any other day. The day cells should mark recorded bleeding and notes in a way that can be seen on every background. The View menu should also get a "Calendar Legend" that explains every colour, shade and symbol a cell can show, so users can read the calendar without guessing.

In this header a day cell is painted only with the cycle-phase backgrounds, fillCycleDenseRect and fillFertileDenseRect, which lighten the colour day by day through each phase. I will declare free functions beside them. paintBleedingMark takes the cervicalFluid value as the record stores it. Values 1 to 3 (Slight, Normal, Heavy) draw that many filled dark-red drops along the lower edge. Value 4 (Intermenstrual) draws one hollow drop. Any other value, and an empty area, draws nothing. paintNoteMark draws a folded corner at the lower right of the cell. Each drop gets a white rim so it stays visible on every ground and differs from the light red used for predicted days. bleedingMarkHeight ties the mark size to the cell size, with a floor of 7 pixels.

I keep these as free functions and do not put them inside the cell class. That way the legend can draw each sample exactly as a cell draws it. calendarLegend therefore returns OvelaLegendDialog entries, so this header now includes that dialog's header. The main window needs a legend action that opens the dialog. Tests should check that 0 and 5 draw nothing, that 4 draws a single hollow drop, and that the height never drops below 7.